When mixgen runs without a display (from a script or cron), Qt's own warnings, about fonts, sizes or the missing runtime folder, end up on standard error. Scripts read the program's messages from there, so this noise breaks them, and several requests started at once should each finish with clean output. Also, when no runtime folder is set, Qt may create one under /tmp. Headless runs should print only mixgen's own messages. Any folder Qt needs should stay inside the program's private work area and not be created anywhere else.

Today, prepareDisplayPlatform switches to the offscreen platform when there is no display. If XDG_RUNTIME_DIR is empty, it sets it to privateTmpFolder(), because Qt warns when there is no runtime folder. That only hides one warning. Qt still prints others (fonts, widget sizes), and those land on standard error next to our messages. Handling each warning's cause one at a time won't last. The reliable fix is a message handler, installed only in the withoutDisplay case, that drops everything except QtFatalMsg. For a fatal message it still writes the text to stderr and calls abort, so real crashes stay visible. The screen path keeps Qt's default handler.

For the runtime folder, sharing one temp folder across concurrent runs is risky, and Qt would make its own under /tmp if we lend it nothing. So I'll build a per-user folder inside workFolder(), named mixgen-runtime-<euid>, through privateFolder. If the work folder can't be found, runtime stays empty and nothing is set. Once the handler is installed, any warning Qt gives about that case is swallowed anyway. chopped(1) removes the trailing separator, as before. This needs <unistd.h> for geteuid and the C stdio/stdlib headers.

The test should start several requests at once with XDG_RUNTIME_DIR removed and no display. It should expect empty stdout and stderr and exit status 0, and check that each request's playlist holds only its own songs.